The test-archive helper can only produce zip, 7z, tar.gz and plain tar archives, and its entries can only be files, folders, symlinks and hardlinks. Extraction tests therefore cannot cover ISO 9660 images or named pipes (FIFOs) stored in an archive. Add both so the extractor's handling of these inputs can be tested.

At present SetFormat switches over Format and configures the libarchive writer for zip, 7z, gzip-filtered pax-restricted tar, or plain pax-restricted tar, falling through to false otherwise. WriteEntry maps each Entry::Kind to a filetype, and the Folder, Symlink and Hardlink builders fill the struct with default modes. Neither side knows about ISO images or FIFOs. I am adding kIso9660 to Format and kFifo to Entry::Kind in the header. For the format, archive_write_set_format_iso9660 is enough. Its Rock Ridge records carry permission modes and link targets, so tests that check modes and symlinks still make sense for ISO. For the FIFO I set AE_IFIFO and nothing else. It has no data and no target, and the shared code afterwards sets perm and a size of data.size(), which is zero.

The Fifo builder uses mode 0644, matching File's default. Edge cases still need a look: whether libarchive's iso9660 writer accepts FIFO and hardlink entries, and whether options such as encryption make sense for it. A test should write an ISO holding files, folders and symlinks and check that modes and targets come back. A second test should store a FIFO in tar and check the extractor's behaviour for it.